In the X-PLOR density writer, the routine label "Routine WriteXPlor:" and the "Output file: …" line are retyped as string literals at every error-reporting call. This duplication makes it easy for the messages to drift apart. Each writer should define its label and file line once. Messages must stay byte-for-byte identical, matching how the CCP4 and Zelk writers handle this.

Right now putxplor writes the literal "Routine WriteXPlor:" and builds "Output file: " + file separately in three places: the checkedmaparray call, the writefailure when the file cannot be opened, and closedensityfile at the end. Each call also rebuilds the concatenated string. putzelk already defines a local routine/fileline pair, and I'm bringing putccp4 into line as well. The reason is consistency and a single point of edit, not a behaviour bug.

I'll declare `const std::string routine` and `fileline` once, right after `file` is computed. All three calls then receive them. That ordering matters, because fileline depends on file. I'm keeping these as locals rather than introducing a shared helper, since the texts differ per writer ("Output file:" here, "File name:" in CCP4). The emitted text must stay exactly the same. A test should check that the open-failure and close messages still read "Routine WriteXPlor:" and "Output file: <name>", with trailing spaces trimmed from the name.